The report viewer that opens from the output dialog needs a status bar. The bar should name the report file being shown, using native path separators, and show the current date and the current time. Both should keep updating for as long as the viewer stays open, so the user can see which file they are reading and whether the clock display is live.

The output dialog writes the chosen reports into a file beside the working copy and opens them in the frmFileDisp viewer. I want that viewer to have a status bar, StatusBar1, with three panels: the report path from g::ReportFilePath passed through QDir::toNativeSeparators, the short date, and the time. Load should fill all three at once. A QTimer owned by the status bar should then refresh the date and time panels on each timeout. Putting the timer under the status bar rather than somewhere else means a test can find it with findChild<QTimer*> and fire its timeout directly instead of waiting in real time. I probably also need the viewer to stop the timer when it is unloaded.

The panels should get their values from the same Now, ShortDate and TimeText helpers the rest of the program uses. That way a fixed clock set with SetFixedNow controls what they show.

The test should open the dialog, check one report, point g::ReportFilePath at frmPrint::ReportPath(), and load the viewer. It then checks the three panel texts. Next it moves the fixed clock to an afternoon time on 3 January 2024, checks that the timer is active, and invokes the timer's timeout. It checks that the date and time panels now match the new Now, and finally unloads the viewer.